A model child can be asked both whether it has a live parent and which parent it has, and the two answers could drift apart. The test should express "has a live parent" through the parent it reports, from no parents through both going.

Today the test for a child held by two parents checks two queries side by side: `hasLiveParent()` for a yes or no answer, and `parent()` for which model it is. `parent()` returning nullptr already means there is no live parent, so the boolean adds nothing. Keeping both risks the two disagreeing. I would rather the test state everything through `parent()`, which also says more. If `hasLiveParent()` is to go from `Model`, its other callers still need a look, and each would become a nullptr check on `parent()`.

The rewritten test should pin down each stage of the parents' lives. A fresh child reports nullptr. After `first` and then `second` add it, `parent()` is `first`, the earliest parent added, where before the test only said that some parent lived. When `first` is reset, its expired entry is skipped and `second` is reported. When `second` goes too, the answer is nullptr again. Without the boolean checks, the test now rests on these comparisons alone.